When the desktop update check returns its result to the page, the record's members arrive in whatever order the JSON value type stores them, not the order the updater writes them. The page, and anyone reading the reply, should see the fields in the writer's intended order. There should be a way for a command to settle its page promise with a value it has already written as JSON text, and that text should reach the page exactly as written.

Today a `Resolver` holds a single `Sink` taking `(bool ok, Json value)`, and `settle` hands the Json straight to it exactly once, guarded by the atomic `done` flag. Anything the updater builds as a Json object goes through that value type before reaching the page, so the member order it chooses is probably lost there. The fix I want is to let a caller pass JSON text through untouched. I add an optional second callback to `Resolver`'s constructor, a text sink. Defaulting it keeps every existing construction site compiling, and I add a `resolve_json_text` method. It uses the same `done.exchange(true)` guard as `settle`, so the exactly-once rule holds across both paths. When no text sink is wired, it falls back to parsing the text into Json for the ordinary sink. That keeps it usable anywhere, at the cost of losing the order in that case. The text must be one well-formed JSON value. A malformed string in the fallback would make `Json::parse` throw, so callers own that guarantee.

The update-check path then calls `resolve_json_text` with the serialized result instead of `resolve`. The framework side that builds resolvers still needs a look so it supplies a text sink that splices the text into the reply verbatim. In the same pass I also declare `App::run_on_main`, a blocking hop to the main thread, which every `App` implementation must now provide. Tests should pin down that a second settle after `resolve_json_text` does nothing, that the text sink receives the exact string, and that the fallback parses it.